Delay estimation spends more time than it should filling the two zero-padded blocks that go into each FFT in the overlapped cross-correlation. Every sample of every block is built with its own bounds checks, even though the valid region is one contiguous stretch per block. The energy normalisation also walks the input twice. I want these inner loops to do less work per sample, with correlation output, peak lag and normalised correlation value exactly as they are now.

In correlate, each block currently runs one loop over the whole transform length. For every index it computes n = start + i and m = n - maxLag, then writes blockA[i] from a only when i < block and n < count, and blockB[i] from b only when m is at least 0 and below count. Anything else gets zero. Those conditions describe one contiguous interval of valid indices per block, with zeros on either side. Re-testing them for every sample is wasted work, and the branches probably keep the compiler from vectorising the copy.

I will work out the intervals once per block. For a it is [0, min(block, count - start)). For b it is [maxLag - start, count - start + maxLag), clamped into [0, total]. The upper end is clamped no lower than the lower end, so the interval is never inverted near either edge of the signal. A small templated fillBlock zeros before the interval, copies samples[offset + i] inside it, and zeros after it, so both blocks share one tight loop. I prefer this to keeping the single loop and hoisting the conditions, because three flat ranges state the intent more clearly. The a interval is not clamped. That relies on block not exceeding length and start staying below count, which I should confirm in the loop bounds. In the other file, productOfEnergies sums both energies in one pass. It indexes b by a's size, so I need to check that the two spans always have equal length there.

Tests should check that the correlation is bit-identical to the old result. They should cover a first block where maxLag exceeds start, a last block where count - start is shorter than block, and inputs shorter than maxLag. A zero-energy input must still give a waveformCorrelation of 0.